When a window is made smaller while work is still going on and is then restored, by the user or the window manager, the kept last frame shows only the part drawn at the smaller size. Everything beyond it shows the window's plain colour instead of the last drawing. The kept frame should show the whole of its last drawing once the window is restored. It should also stay correct on 16- and 30-bit displays, where colours currently come out slightly wrong. It must not cost a fresh pixmap on every resize, nor image requests large enough to get a memory-short server to drop the connection.

Today LastFrame remembers two things: `kept_`, the size of the last copy, and `keptColor_`, the colour the pixmap holds beyond that size. `Fill(color, spared)` paints everything except the top-left area `spared`. The pixmap's contents are therefore tied to one rectangle. After a shrink, the next copy makes `kept_` small, and on restore the area outside it counts as background even though the pixmap may still hold the earlier drawing there, or needs it back. The model is too coarse. What I want to track is what copies have actually drawn since the pixmap was made.

So I replace `kept_` and `keptColor_` with `drawn_`, a QRegion in device pixels, and `fillColor_`. `Fill` then only paints what is outside `drawn_`. A shrink and restore leaves the earlier drawing in place, and only pixels that were never drawn show the colour. A single rectangle is the tempting simpler fix, but it cannot describe a window that shrank in one direction and then grew in the other. A region can, and this class already works with QRegion for `repainted_`.

That only helps if the pixmap survives the shrink. I make its size twice the window's size, so growing in steps does not remake it each time, capped at the screen's size, which `Attach` now takes as `largest` along with the fill colour. It is remade smaller only when the window is far smaller and nothing is under way. For that, `Keep` and `KeepLastFrames` take an `idle` flag that defaults to false. The callers that know the loop is idle still need a look, to decide who passes true; the held-back machinery is probably the right place. Capping at the screen also drops the need to refuse windows larger than X can draw. I should check that `kLargestSide` still clamps what it has to, and the doc comment on `Attach` loses that failure case.

The pixel path needs work too. `Channel` shifts an 8-bit value down to fewer bits or up to more, but Qt widens by repeating the high bits. So a 10-bit 0xFF is not all ones, and colours drift on 30-bit screens. I make `Channel` repeat the bits. I also add a layout table per QImage format covering the 32-bit RGB formats, RGB30, BGR30 and RGB16. When the backing store's image already matches the server's layout, its rows can be copied as they are, with any bits the server expects forced on by a small helper. Otherwise the conversion matches Qt's. While here, I drop `kLargestRequestBytes` from 1 MiB to 64 KiB. The server reads each request into a buffer of its size, and a server short of memory that cannot allocate one drops the connection.

For the tests I expose `Pixmap()`, `PixmapSize()` and `Gc()` on the class, plus a free `KeptFrameOf(window)`. Tests can then see the pixmap's size and check, through the error filter, that no X error ever names our pixmap or GC. The private test server gains a `depth` parameter so the same cases can run at 16 bits. The test colours change to values a 16-bit screen shows exactly.

The tests should pin down these cases. A window shrunk while work runs and then restored shows its whole last drawing. The pixmap does not grow beyond the screen, and it shrinks only when idle and far too large. Colours match at 16 and 24 bits, and no request errors name the pixmap or GC.